The dump backup test no longer reflects how the dump talks to the device. The dump now identifies the device at each contact with a "PV SY 111" read, which the test counts as a backup read. The test should again check that the backup reads exactly what the dump overwrites, honours its error policy, and finds the first real program-code write.

The test decides where to make the simulated device fail by counting commands that start with "PV " and cutting at the second one. Now that each contact also sends "PV SY 111" to identify the device, that count lands on an identification read instead of a backup read. The error-policy cases then exercise the wrong step. I'll skip commands starting with "PV SY 111" in that loop and note why. The later check already ignores "PC SY 111" when it looks for the first write, so leaving the identification reads out of the failure point keeps the two parts consistent.

The first-write search has its own problem. QStringList::indexOf with a QRegularExpression needs the pattern to match the whole entry. "^PC (?!SY 111 )" covers only the prefix, so it probably never matches a full command. That would make firstWrite -1 and trip the ASSERT_GT. Adding a trailing ".*" while keeping the negative lookahead makes it match a whole program-code write. The "^" is no longer needed because the match is already anchored to the whole string. I'll also put braces around the conditional EXPECT_EQ so the gtest macro can't cause a dangling-else warning. The test should still pin down the number of reads before the first write, the exact backed-up addresses when given, the codes written, and log-off last. Whether the Addresses helper filters "PV SY 111" out of the read list still needs a look.